The HTTP request-header helpers still take a leading session-number parameter that none of them uses. Callers have to pass a dummy integer, and that suggests a dependency on session state that does not exist. The same cleanup is under way across the codebase as the by-number session shims are retired. These helpers should take only the inputs they actually use.

Each of getvahttppostrequestheader, gettaghttpgetrequestheader, getserverfromgetrequestheader and getportfromgetrequestheader takes an unnamed first int and never reads it. The bodies build the POST text from the body length, enforce the URL size bound on the GET request, or scan lines with hostline for the server and port. None of that depends on a session. The parameter is probably a leftover from when every entry point took a session number. Elsewhere the "going: until every caller holds its session" overloads are being deleted, and helpers like decrypttransactionresponse, pkcs7_has_signingtime and getpkcs7policyoid are losing their session argument. I could keep the int and document it as ignored, or add a Session& overload. Both would keep a false dependency alive, so I am simply dropping the parameter.

Behaviour does not change. Each function still clears or wipes its output first and returns kOk or the same fail codes. The matching declarations in the header need the same edit, and every call site has to stop passing the leading number. Since it is the first positional int, the compiler will catch any call that still passes it. In gettaghttpgetrequestheader the remaining int proxy stays, so I need to check that no caller passes a stale session value where proxy now sits. Existing tests should pin down that the output for a given body, URL or request is identical. That covers the size-limit failure and parsing an unterminated host line.